When a streamed recording's file falls behind, the control loop can stall somewhere others feel it, and nobody can tell how often or for how long. It should wait only on its own thread, holding no lock, so readers of the state never wait for the disk. Memory must stay bounded, and the recording should report the waits through loop_waits() and loop_wait_seconds().

Today on_cycle calls end_chunk when the current chunk is full, and end_chunk hands it to the worker. For a streamed recording the next empty chunk comes from ChunkWorker::take, which waits until the file has returned one. That wait probably happens inside the hook, where a lock may be held and where readers of the state could queue behind the disk. Unbounded buffering is not an option because memory has to stay bounded. So I keep the wait but move it. When a streamed chunk fills, on_cycle sets room_wanted. A separate wait_for_room, which the cycle thread calls after on_cycle with no lock held, then blocks in a new wait_for_spare until take() can give a chunk at once. The drivers' loops must add that call, and I still need to check each of them.

I keep shared_ptrs to the worker and the recording at that moment, because cycles may be replaced or stopped before wait_for_room runs. wait_for_spare returns false when a spare is already there, so only real waits are counted. finish must notify chunk_ready, or a stop during a wait would hang. Only the cycle thread adds to seconds_waited_for_file, so a load followed by a store loses nothing, and readers see atomics. Tests should check three things: a slow streamed file gives loop_waits above 0, an in-memory recording stays at 0, and stopping while the loop waits still returns.